The renderer only ever opens a single 1024 x 768 window in the top-left corner of one screen. On a machine with several monitors, there should be a way to start it (the "/fill" switch) so that it covers every monitor and sits above the taskbar. Each monitor should then show the whole scene, upright and filling it corner to corner, whatever that monitor's shape or orientation.

Right now DrawScene clears the buffers and draws the backdrop and the sheet straight into whatever viewport and projection are current. That suits a single window whose projection was set once. One window stretched across the virtual screen can't work that way: a single projection over the whole span would squash the scene and leave the seams between monitors in odd places. What I need is the same layers drawn once per monitor, each with its own viewport and its own perspective. So I'm moving the layer drawing into a file-local DrawLayers and leaving the clear in the callers. DrawScene keeps doing exactly what it does today. The new DrawSceneInViewports clears once and then loops over the viewports. For each one it sets glViewport and loads a gluPerspective built from FieldOfViewFor(width, height) and that viewport's aspect ratio, with near 1.0 and far 20.0, then draws the layers. A zero height would divide by zero, so I use 1 in its place.

The header declares the new function. The window code builds the viewports from the monitor list and calls the new path only when that list isn't empty. A frame test should pin down several things. Each viewport, landscape and portrait alike, has no black pixels at the backdrop's worst rotations. The sheet sits at each viewport's centre. Pixels outside every monitor stay cleared.